The startup benchmark can measure the designer only in two ways. It can run in the user's own home, or, with --own-home, in a fresh private HOME, XDG folders and runtime folder for every start. A fresh home makes every run a first-ever start, so there is no way to measure the ordinary warm start that follows an earlier one, such as with caches and settings already on disk. I want an option that takes a folder whose home and XDG contents carry over from one start to the next, while each start still looks like a new session after a designer that has ended.

Today RunOnce builds a private environment only when OwnHome is set. It creates a QTemporaryDir under the temp path, passes its path to OwnHomeEnvironment, reads the hook folder from LUMETRA_TEST_DESIGNER_HOOK and sets the environment on the QProcess. The temporary folder goes away after the run, so nothing survives between starts. That is the cause: every measured start pays for first-run work. Other work going on alongside this, such as deferring the welcome browser when a project is on the command line and refreshing the icon cache, is the kind of cost that only shows up in a warm home.

I want to add a --home=<folder> option, stored as an absolute path in a new Home field. RunOnce then uses one RootPath. It is the temporary folder under --own-home and the given folder otherwise, and it still goes through OwnHomeEnvironment, so the folder layout is exactly what --own-home already produces. I could have made a separate environment builder for the kept home, but reusing the same one keeps the two modes comparable, which is the point of benchmarking them against each other.

The edge cases are about what must not carry over. The runtime folder belongs to a session, and a leftover one could make the designer think another instance is still running. The hook folder holds the state line the hook writes, and a stale line would confuse the reading of the next run. So before each start I remove RootPath's "/runtime" and "/hook" recursively, in both modes. For a fresh temporary folder this does nothing. I assume OwnHomeEnvironment creates these folders again, or that the designer does, and that needs a check.

Argument checking also has to change. --hook-state currently needs --own-home. It should accept either private home, and giving both --own-home and --home together should be a usage error. The usage text and the header comment need to describe the new option. To test it, two runs with --home on the same empty folder should show the config written by the first run present at the second start. The runtime and hook folders should be gone before each start. Passing both options should return 2 with the usage line.